The start screen's side column in the main window is only an empty, named placeholder widget. The comment says its links and news should fill it, but nothing does. It should show the real start side bar content so users get links and news beside the start screen.

Right now createCentralWidget builds m_startSideBar as a bare QWidget with the object name "startSideBar" and a minimum width of 240. The comment promises links and news, but the column stays empty. The header stores it as a plain QWidget* and hands it out through startSideBar(). I want a dedicated StartSideBar class in gui/managers that owns that content. MainWindow should construct it directly and keep the 240 minimum width. Composing the content inside MainWindow would bloat a class that already handles titles, geometry, drops and closing.

The member and the accessor should return StartSideBar*, so callers can reach its API without a cast. That doesn't require the header to include StartSideBar.h; a forward declaration would be enough, though it includes it anyway. I'm dropping the setObjectName call here. If stylesheets or lookups rely on "startSideBar", StartSideBar probably needs to set that name itself, so that needs a check. updateStartScreen probably still toggles the widget's visibility, which should keep working. A test should confirm that startSideBar() is non-null, has the StartSideBar type and keeps its minimum width.